When Quit arrives while the usage breakdown is still reading logs, the next start should carry on where the reading stopped. It should not read every plain log again from the start. Today the existing test cannot tell these two apart, because both give the same totals. It also never checks that the first reading really stopped partway. Its one-second bound on quitting can fail on a busy machine. The test should prove that a reading resumes instead of starting over. Separately, opening a FIFO where a log is expected must return at once rather than hang.

The log-reading test quits a breakdown while it is reading. It restores the kept logs, runs a second breakdown and compares the indexed totals. A resumed reading and a fresh full reading produce identical totals, so the test passes either way. In LogIndexer, an unfinished batch is saved with size -1. When that happens, batch.state.head is assigned from state and not from a digest taken at the batch's offset. A resumed reading probably checks that head against the file, so the mismatch probably sends plain files back to the start. headDigest also seeks to 0 on the shared QFile, which would move the position of a reading still under way. Reading the head with pread at its own position and storing the digest on each unfinished batch should fix both problems.

To make the test tell the cases apart, I make one change between the two runs that only a restarted reading would notice. A helper finds a breakdown_files row with size -1 and an offset above 8192. A second helper rewrites one "output_tokens":2 as "output_tokens":3 in that file. The edit is the same length, sits at or after byte 4096, and comes before the saved offset. 4096 is probably enough to stay clear of the bytes the head digest covers, but I still need to check headBytes. A resumed reading never reads that byte range again, so the output total stays at total * 2. A restart would count the extra token and break the comparison. This beats timing the second run, which would be fragile.

The test must also pin down that quitting really interrupted the reading. I assert that the first run left between one request and fewer than logFiles * requestsPerFile indexed. I also require that a partway file is found and edited successfully. Otherwise a fast machine that finished before Quit would pass without testing anything. I raise the quit bound to 5000 ms because the failure it guards against is a FIFO that never returns, not a slow one. The comment should say so.

I also add a direct check that LogLineReader::open on a FIFO returns a value instead of blocking. This uses the makeFifo helper the test already relies on, and the test file needs the LogLineReader header. The settings reader already treats a FIFO as something that would hold the thread for ever. The log side should show the same care, and pinning it here keeps a regression from silently hanging the reading thread.